When the meter link is stopped during report generation, for example because its window is closed, the report still tries to export. It then pops up "No report was generated!". Stopping the link should end the report quietly, with no export attempt and no error message.

Today the TZ960Report constructor collects the notes, calls pumpMessages, and then always calls ExportReport, storing the outcome in result_. If result_ is false it shows kNoReport through Platform::showMessage, and then it calls FormClose. The link can be stopped while pumpMessages runs, because the user closes the port's window. The report then keeps going against a dead port, or an earlier step has already failed, and the user gets a misleading "No report was generated!" for something they chose to do. I'll add a small private helper, linkStopped, which returns true only when port is non-null and port->stopped() is true. I'll check it before ExportReport, and again in the message condition so that a failure caused by the stop also stays silent.

A null port counts as not stopped, so the ops_-driven path behaves as before. FormClose still runs in every case. I also need to update the header comment to state the quiet ending. A test should stop the port during pumpMessages and assert that ExportReport is not called and no message is shown. It should also check that a real export failure on a live link still shows the message.